The vocals stem is gated by how the tracked predominant pitch moves. Under a loud accompaniment the pitch tracker often follows an instrument rather than the voice, so the gate opens or shuts in the wrong places. The vocals should open where the centred partials themselves move as a voice's do, with vibrato, glides and drift, and stay shut under held notes.

Today the stem-gain cues carry two gates. The comment on `gate` says it comes from PitchTrack.h, and `open` is described as "the voice gate itself". Both rest on the predominant pitch's motion, and that motion says nothing about the voice when the tracker locks onto another source. I am replacing the source of the vocals' gate `g` with a measure of partial motion. It takes the mid spectrum's local maxima, reads each one's frequency from its phase advance over one hop, and counts a partial as moving when it lies 6 to 100 cents from a partial of the frame before at a similar level. The share of moving partial energy is smoothed, shut up to 0.3 and fully open from 0.45. I keep the pitch-motion gate as `o`, the one that passes consonants and fast glides out of the percussive share, because that part really is about the tracked pitch. The gain formulas stay as they are, so in this struct only the comments change: `gate` now points to the vibrato measure, `open` to the pitch gate, and the prose describes partials rather than pitch.

A test should check that a centred chord of held notes keeps the mean moving share under 0.05, and that a line with 5.5 Hz vibrato of ±45 cents pushes it above 0.6. It should also pin the gate's smoothstep at a constant share of 0.2, 0.375 and 0.5, which should give a gate of 0, 0.5 and 1.